The bridge configuration file that ships with the package could drift from what the bridge accepts, and nothing would catch it until an installed bridge refused to start. We want a test that reads the packaged file and shows the bridge would serve it unchanged.

The tests already cover `readConfig` against temporary files and against a missing file, and `checkSettings` against settings built in the test. None of them read the configuration file the package installs, so an edit to that file, or to the parser, could leave the shipped default unreadable or unservable without any test failing. I'll read packaging/orva-bridge.conf straight from the source tree through the `ORVA_SOURCE_DIR` macro. The build probably needs to define that macro for this test target, so that needs a look.

The test should pin down five things. First, the read returns no reason, and if it does, the reason is printed. Second, listen is 127.0.0.1. Third, there is exactly one projector, with id "projector", device /dev/ttyS0, speed 19200, name TK58R and no password file. Fourth, pjlink is 4352 and raw is 0. Last, `checkSettings` accepts the result, so the packaged file is checked end to end and not only parsed.